The rcsim-backed transfer tests each build the same fixture by hand: load the language, create the test database, open the data module in a temporary directory, start the simulator, and attach a controller store. Every copy differs slightly, and each must tear things down in the right order. The verify test and the round-trip test should share one setup and teardown that reports failures as a readable message. Separately, saving the output map writes rows for directions the controller holds empty. That gives those directions an index they never had, and round-trip tests still carry an expected failure for it.

Today the verify test's initTestCase does everything itself. It calls TestConsole::LoadLanguage and Create(kDb), then opens DM through TestConsole::OpenDataModule on a QTemporaryDir. It starts an rcsim::RcSim with TestRcSim::Start, passing FEndpoint, the value 600 and default rcsim::Options; what the 600 means is unclear. It builds an rcsim::ControllerDb from a local Source() that points at 127.0.0.1 with the TestDb port, user and password, then installs the store into the simulator. cleanupTestCase undoes all of this by hand: stop the simulator, reset the store, delete the message stub, delete DM and null it. The round-trip test does almost the same work through a different StartSimulator helper. So the two fixtures already differ, and each has its own teardown order to get right.

I want one fixture object to own the temporary directory, the data module, the endpoint, the simulator and the store. Its Open(db) returns an empty string on success and an error text otherwise, and its Close tears down in one fixed order. Returning a QString instead of a bool lets each test keep a single QVERIFY2(opened.isEmpty(), ...) and still see which step failed. The tests reach the simulator and store as public members, F.Sim and F.Store. I prefer that to wrapping every call, because the tests drive setFailure, clearFailure, setBlock and controllerType directly, and a wrapper would add nothing. Source() then leaves this file, and the connection details live in the shared fixture.

I need to check a few edge cases. If Open fails partway, Close must still cope with whatever is half built, since cleanupTestCase always runs. The shared Open must start the simulator with the same timeout-like value and options the verify test used, or behaviour could drift quietly; that still needs a look when I write it. I delete the message stub before Close. That matches the old code, which deleted it before DM anyway. The round-trip test opens its own QSqlDatabase after Open, because it needs the database to exist first.

While the round-trip test is being touched, I also fix the bug it still marks with QEXPECT_FAIL. In SaveLInOutPed, every one of the ten directions gets a row in SCS_M_INTOUTPED. A direction that the controller holds entirely empty (eleven zero bytes and no pedestrian extension) is then read back with its direction index in bits 5–7 of the first byte, so it no longer matches the controller. The fix is to skip writing a row when AllZeroBytes(e, 11) holds and PedExtOf(k) is zero. I will not invent a row that the reader later mistakes for data.

That changes what other tests expect. The save test's outputMapUnpacksPairs now expects a count and maximum direction of 2, not 10. The old direction-11 row is gone, so the save must still clear old rows first. roundTripThroughTheReaders now expects an all-zero block to read back as zeros. The golden block reads back with the direction bits only where that direction is non-empty. In allUploadThenAllSave the QEXPECT_FAIL on InOutPed for non-2004 controllers goes away.

The tests pin this down. Every verify case (oneByte, holidays, allUploadAllVerify) has to behave the same as before on the shared fixture, with init still clearing simulator failures. The round-trip test has to pass InOutPed outright on every controller type. The save tests have to show that empty directions leave no rows, while non-empty ones keep their encoded index.